When a folder is reopened, a plan that was verified but never compared shows zero new and zero removed objects in the summary. Its summary row in the CSV already holds those counts. They should be read back from it so the reopened summary matches what the verification reported.

Today, recovering a plan reads the new/removed counts only from its compare CSV. A plan verified through the list, without a comparison, has no compare CSV, so its counts come back empty. The end-to-end test even pins this as the expected result: the recovered summary line for the fourth plan is rewritten to end in "0 | 0 | 0". The summary row already stores the counts in its fourth and fifth fields. So when no compare CSV exists, I parse those two fields into nbCreesBilan and nbSupprimesBilan, and I keep them only if both parse and neither is negative. When a compare CSV exists, it stays the source, so a compared plan's row does not override its ecarts.

These stored counts must not outlive a new verification. Both verification paths currently clear erreurs and ecarts separately. I put that clearing in one helper that also resets both counts to -1, and both paths call it. I expect the summary filler to fall back to these counts when they are set, but that still needs a look. On the tests, the end-to-end test should expect the recovered lines to equal the verified ones. A recovery test should cover two cases: a plan with no compare CSV shows 7 and 0, and a compared plan takes its counts from the CSV. The list-verification test should check that both counts are reset to -1.